The policy reader and writer pick each record field and variant by a bare integer position, and the last position in each shape usually falls into a catch-all `default`. When someone adds a field or variant to a shape in the policy schema, this code still compiles. The new position quietly lands in the last branch and is read or written as the wrong member. We want a shape change to break the build here until every reader and writer handles the new position. We also want the positions named after their fields, so the code can be checked against the schema at a glance.

Today each `read_*` function passes a lambda to `read_record` or `read_enum` and switches on the raw `std::size_t` position. It uses `case 0`, `case 1` and so on, and the final member always sits under `default`. `read_literal`, for example, sends anything past 4 to the regex branch. `read_expr` sends anything past 9 to the list branch. `read_guard` turns any index past 2 into `AlwaysGuard`. Nothing ties those numbers to the shape declared in policy_schema.h, so reordering or growing a shape is silent. The writer switches on bare positions in the same way, and the diagnoser indexes `fields[3]` and similar.

What I want is exhaustiveness from the compiler. If each shape exposes a position enum with one named enumerator per field, I can convert the incoming `size_t` to that enum and switch over it. With every enumerator listed and no `default`, the switch warns on a missing case, and with warnings as errors that becomes a build failure. I still need to confirm the build really treats `-Wswitch` as an error; otherwise the guarantee is only a warning. A `default` would defeat this. So would a `static_assert` on the field count alone, because that catches a count change but not which branch is stale.

Without a `default`, each lambda needs a trailing `return false` so it does not fall off the end. I'll rely on the claim that `read_record` and `read_enum` only hand over in-range positions, which makes that return unreachable. I'll write this down once in the file header rather than at each site. `read_guard` switches outside a lambda, so its cases `break` rather than return, and its last case gets an explicit `break` too before the shared `return true`.

Two-field records such as duration, ref path, unary, call, verdict, decision case and action keep their ternary or `if` form, now comparing against the named position. That makes them readable but not checked. A third field added to one of those shapes would still land in the else branch. I'm noting that gap rather than claiming those records are covered.

Other pieces move with this. The writer gets the same named switches, plus `static_assert`s that each `std::variant`'s size matches the shape's variant count, because a writer's position is the alternative index. The diagnoser swaps `f[3]`-style indexing for the names. `duplicate_ids` also takes the id field's key from the schema instead of the literal `"id"`. `read_messages.h`, `record_reader.h`, `json_writer.h`, `policy_path.h` and `json_cursor.h` become private headers included by bare name, so their includes change across the reader, writer and cursor sources. I need to check that the build's include paths still find them. `ReadError::text()` leaves this file. I have to make sure it is defined somewhere else that is linked in, or the link fails.

For tests, I want to pin down three things. Every variant of literal, expr, case test, decision node and guard should round-trip through writer and reader into the same alternative, especially the last one in each list, which used to be the `default`. An out-of-range variant index or unknown field should still be rejected by `read_enum` or `read_record` with its message, and never reach the `return false` fallback. Existing fixtures should read identically, since the numeric positions themselves don't change.